The test support code opens loopback listening sockets in two places. LoopbackListener and SerialServer each hold their own copy of the same setup: check the address, create the socket, set SO_REUSEADDR, bind, listen, and read back the bound port. The two copies have already started to differ. SerialServer's error message leaves out the port, and each file defines its own backlog constant. I want a single shared way for test servers to get a listening socket on a 127.0.0.0/8 address with the same validation and error reporting, so that any fix or change to it applies to every server at once.

Today the LoopbackListener constructor does everything inline. It calls make_address, rejects any address whose top octet is not 127 with std::invalid_argument, creates a non-blocking close-on-exec socket, sets SO_REUSEADDR, and binds and listens with kBacklog. If that fails it closes the fd and throws std::runtime_error naming the address, port and strerror. It then reads the port back with getsockname into port_. SerialServer repeats all of this with inet_pton, its own kBacklog, and an error message that omits the port. It always binds port 0 because it leaves sin_port zeroed.

I'll move the sequence into a free function in the listener's source file and declare it in its header. It returns the fd and writes the bound port through an out parameter. Both constructors can then assign listen_fd_ and port_ in one line, and SerialServer passes 0. A plain function fits better than making SerialServer own or inherit from a LoopbackListener, because the two servers differ in how they accept and serve connections and only the socket setup is shared. Returning the fd keeps cleanup the same as now. If the function throws, nothing leaks because it closed its own fd. After it returns, each constructor still closes listen_fd_ itself when pipe2 fails.

SerialServer's separate kBacklog and address parsing go away, so its failure message now includes the port. The header comment should state the contract: port 0 means a free port, invalid_argument for a non-loopback address, runtime_error when it cannot listen. SerialServer's file also needs the header include, and I should check whether it still uses the socket headers for anything else. Tests should pin down three things: a non-127 address throws invalid_argument from both servers, port 0 gives a nonzero bound port that accepts_connections sees, and binding an occupied port raises runtime_error.